The host's real objects carry test-only machinery. The port-list host lets a test set ports directly, the MIDI output keeps a record of every message it sends, and the in-memory project stream can be told to start failing writes at a given byte count. None of this belongs in the shipped host, because it grows the production types and blurs what they promise. I want these helpers to live with the tests instead, so the production classes describe only real host behaviour. The existing host-object tests should keep checking the same things.

Right now this test file drives the production types directly. It builds a druvhost::HostObject and calls SetPorts on it, builds a druvhost::HostMidiOut and reads back druvhost::SentMessage values through Sent(), and creates a druvhost::MemoryIStream and calls FailWritesFrom(3) on it. So recording, port injection and fault injection are all part of the druvhost namespace. The file's own header comment calls these "the test host's objects", which shows how closely the production code and the test scaffolding are tied together.

My plan is to put test doubles under tests/support, in a druvhosttest namespace: TestHostObject, RecordingHostMidiOut and FailingMemoryStream. Each one builds on the production class and adds only the test hook. The other approach would be to keep the hooks and hide them behind a build flag. I'd rather not, because the production interface would still depend on test needs and there would be two builds to keep in mind. For the stream, a constructor argument giving the failure threshold reads more cleanly than a setter you call after construction. It also means a failing stream cannot exist without saying when it starts to fail. SentMessage moves with the recorder, because only the recorder produces it.

The production headers, and anything else that calls SetPorts, Sent() or FailWritesFrom, still need a look. Other tests or harness code probably use these hooks and will have to switch to the new types. Route stays in use on the recording output. It is probably real routing behaviour that stays in HostMidiOut, but I need to confirm that before I take anything out. For the port setter, I need to check how TestHostObject reaches the port storage: either through something protected in HostObject or by overriding the way ports are supplied. Either way, GetPorts has to keep handing out lists that stay valid after the ports change.

The tests should pin down the same behaviour as before, but through the doubles. An MPPortList obtained earlier must stay valid after SetPorts changes the ports. The recorder must keep every message, including ones sent on a port that has no route, while the route sees only its own port, with the framing byte 0xF0 added. The failing stream must accept a 3-byte write, then fail the next write and report 0 bytes written. I'll also reword the header comment so it describes the host's objects rather than a test host.